The benchmark and command-line tools reach their shared helpers through several unrelated namespaces: a host namespace for module loading, work folders and block handling, a writer namespace for building documents, and others for the CLI and image output. Class names also follow no single pattern. This makes the tool code harder to read and to move between. I want all tool helpers gathered under one shared namespace with one naming style for classes. The benchmark loop tool should then use the new names, and its behaviour, output and exit codes must stay exactly as they are.

The benchmark loop tool uses three kinds of helper from `ifzvk::host`. `RunTable` creates a `PrivateWorkDir` and enters it. `RunTable` and `OneCall` both create a `PluginModule` and load it through `LoadModule`. `OneCall` releases the two handles returned by `GetPicture` with `FreeBlock`. These helpers are being moved, together with the writer, cli and imageio helpers, into one `ifzvk::tools` namespace. Classes there take a C prefix, so this file has to follow or it will not compile.

The most awkward spot is the measurement table in `RunTable`. The `Call` alias is a plain function pointer type whose first parameter is a pointer to the module class. The `Measurement` struct holds a pointer of that same type, and each of the five lambdas names it again in its parameter list. The lambdas capture nothing, so they convert to `Call` only when their parameter types match the alias exactly. If I change the alias and leave one lambda on the old name, or the reverse, the conversion fails. So every occurrence has to change together, including the `FixedCostCall` entry that is pushed only when `shape.fillerMiB == 0`.

I could put a local alias for the module type at the top of the file, or leave compatibility aliases under `host` so this file would not need to change at all. I am doing neither. Compatibility aliases would keep two names alive for the same class, which is the inconsistency this work is meant to remove. A file-local alias would hide the real type in the one place where it matters most. Spelling out the fully qualified name matches how the sibling memory benchmark and the shared bench helpers are being updated.

`LoadModule`, `ModuleCall` and `BaselineCall` live in the shared bench helper file. The signatures of `LoadModule` and `ModuleCall` are changing in the same step to take the new module class, so the calls here keep their shape. The memory benchmark's `OneCall` changes the same way, using `LockBlock`, `UnlockBlock` and `FreeBlock` from the new namespace. The document builders move from the writer namespace to the same place. In the CLI tool, the `Format` enum values also drop their k prefix. Anything else in the project that still refers to the old names should be searched for before building.

Behaviour should not move at all. The "zvk-bench-loop:" prefixed error messages, the `GetPicture` call with its cast path, and the rule that any non-zero result gives exit code 1 all stay as they are. Freeing `info` and `bits` also stays unconditional, even when the call fails and they may still be null. Whether `FreeBlock` accepts null is unchanged by the rename, but it is worth confirming it still does after the move.

Since this is a pure rename, the main check is that every tool target builds cleanly. After that, the existing tests and a short run of each benchmark should give the same table rows and the same exit codes as before. A test that calls `OneCall` on a valid document and on a missing path, and expects 0 and 1 respectively, would catch any slip in how the module or blocks are handled after the move.